When the download link's serial manager cannot open a port because permission is denied, it reports only Qt's generic error string. ComPort already explains that case and names the stale lock file to remove. The download link should give the same useful explanation.

Today CSerialManager::Open builds its failure message from serial->errorString() alone. ComPort::open instead calls its private whyNotOpened(path). On a QSerialPort::PermissionError, that method looks up the lock file through portLockFileName and lstat, and it can point the user at a lock left by a program that has ended. Because the helper is a private member bound to port_, the serial manager cannot reach it. Copying the logic into the manager would give two copies that drift apart. So I am turning it into a free function, whyPortNotOpened, that takes a const QSerialPort& and the path and reads the error from the port passed in. I declare it in the ComPort header next to portLockFileName, drop the private declaration, and include that header in the serial manager.

The behaviour has to stay the same. For every error other than PermissionError, the function returns errorString() unchanged. ComPort still calls clearError() after building the message. The function has to read the error before anything clears it, and in the manager it probably does, since nothing clears it first. A test should pin down that a permission failure in either caller produces a message naming the lock file, and that other errors still pass Qt's text through unchanged.